On X11 the root-window wallpaper is laid out for the primary monitor only. It is centred on that monitor, its tiles start at that monitor's corner, and every other part of the root is black. When RandR monitors split a single output into several areas, only the primary area shows the picture. A second monitor, even one of a different shape, stays black.

Each monitor should show the wallpaper in its own area, and pictures should still be measured for the primary monitor. Root area that no monitor covers should stay black. With no primary output named, the first monitor should stand for the primary one instead of the whole root.

Today the X11 screen answers one question that matters for layout: the primary monitor's size. The existing tests pin that the screen size is the primary monitor's and not the root's. They also pin that tiles start at the primary monitor's corner and stay on it, with black at points to its left. When the primary output flag is cleared, the current answer falls back to the full root width, kScreenWidth by kScreenHeight. For one monitor that is acceptable. For several monitors it means the other monitors never get a picture at all.

The cause is that the screen describes one rectangle while the desktop really has a list of them. RandR monitors are the unit a user sees. An output's CRTC can span the whole root while two monitors divide it, as in the new case: a tall 280 by 480 monitor at the root's corner, and a primary 360 by 300 monitor beside it at x 280. So the screen must report the monitors themselves, primary first, and the drawing code must place the picture once per monitor area, clipped to that area.

I prefer reading RandR monitors over enumerating CRTCs. The CRTC approach would report a single 640-wide area in this setup and miss the split entirely. Sizing stays tied to the primary monitor, so a converted bitmap is made once at 360 by 300 and reused on every monitor. That avoids a conversion per monitor. It also matches how the program already measures pictures.

The edge cases shape the tests. A small centred picture must sit in each monitor's own middle; its edges are checked to the exact pixel, with black one pixel outside. A large 800 by 600 red/blue split picture must show its middle on each monitor, with the seam on that monitor's middle column. A tiled picture restarts at each monitor's corner. The tall monitor's last column of tiles is therefore cut where the primary monitor begins, so the pixel at x 279 is red, not the blue corner of a fresh tile. The bitmap shrunk for the primary monitor is wider and shorter than the tall monitor. It must appear there with its middle columns cropped symmetrically and black bands above and below. This has to hold whether the pixels come from the conversion's memory or from conv.bmp on disk. The point below the primary monitor that no monitor covers must stay black throughout. A page must leave every monitor black, not just the primary one.

With no primary output, the one monitor there is should now count as primary, and the uncovered rest of the root belongs to no monitor. That changes an existing test. Clearing the primary flag gets its own test, which expects a one-entry monitor list at kLeftOfPrimary and the primary size to match it. The test that checks a long-lived screen sees changes then moves the CRTC instead: to full mode at x 0, then back to half mode at kLeftOfPrimary. It expects the size to follow each move.

For the new fixture I need a helper, TestMonitors, that defines RandR monitors on the test server with one marked primary and reports an error when it cannot. Servers without RandR monitor support must skip rather than fail. The screen needs to expose its monitor list for comparison against platform::MonitorList. The other changed test suites presumably need the same helper for pages on every monitor. Whether the converted-wallpaper path in the root desktop already knows about multiple areas still needs a look.